Today the settings source has to cap what it returns: any value longer than 49 characters must come back as unreadable. That rule suits the registry and its 50-byte buffer. Other sources, such as a command-line port override or a settings file, would each have to copy it. The GPS control should apply the limit itself when it reads a setting, so any source can hand over plain text and still behave the same.

Right now the comment on PortSettingsSource::readString tells implementers to return nullopt for texts longer than 49 characters, because the value goes into a 50-byte buffer. OpenCommPort calls settings_.readString("Port") directly, after checking keyExists and that readString is set. So each source has to enforce the length rule. The new live command builds a source from a port override and the settings store, and it would have to carry that detail too, or risk behaving differently.

I'll add a private const readSetting(name) on GpsControl. It returns nullopt if readString is unset, calls the source, and drops any text whose size is over 49. OpenCommPort then uses it. The header comment changes to say a source returns nullopt only for missing or non-text values, and that longer texts count as unreadable. A value of exactly 49 characters must still be accepted. Other reads, such as Speed, probably should also go through readSetting; that needs a look. Tests should pin both lengths: 49 is accepted, 50 produces the "Unable read the comm port name" prompt, and a missing readString behaves the same as before.